The replay-file test that checks record values are bounded writes a quiet NaN float's bit pattern into the record through a temporary variable and a memcpy. Fold that into a single clear expression so the test reads directly and carries less boilerplate.

In RecordValuesAreBoundedAndTextFieldsTerminated the test creates a NaN float, declares a uint32_t, copies the float's bytes into it with std::memcpy, and then passes the result to PutLe32 at offset 84. That takes three lines to do what std::bit_cast does in one, and it keeps a mutable local around for no reason. I will replace it with std::bit_cast<uint32_t> applied to std::numeric_limits<float>::quiet_NaN(). Both sides are four-byte trivially copyable types, so the bit pattern written stays the same as before. The neighbouring writes use hex literals such as 0x40A00000 for 5.0, but a NaN literal would tie the test to one payload, so asking numeric_limits for the value reads better.

This needs <bit> and C++20. The build probably already targets that, but I should check. <cmath> looks unused here once this is done, so I will swap that include for <bit>. <cstring> is still needed if memcpy or other helpers are used elsewhere in the file. The test's assertions do not change.